Changing an operator's password, and renaming them along with it, works only against the local SQLite file. Now that the program can also run against a shared database server, the update fails or behaves wrongly there. The owner-column rename needs to work on either engine. The whole change also needs to survive a transient conflict when another workstation is writing at the same moment, rather than failing outright.

Today `apply` in PasswordChange opens a transaction, writes the new password, and on a rename walks `ownerColumns()`. For each table and column it issues an update that wraps the names in double quotes. That quoting is what SQLite accepts. On a server engine it probably is not the right identifier syntax, so I want the names quoted through `Dialect::name`, from the same dialect header whose helpers the sale, purchase and points code now use. The rest of the statement is plain SQL with bound values and can stay as it is.

The other writers are being wrapped in `Db::retried`, and I do the same here. The body becomes a static `applyOnce`, and `apply` passes that to `Db::retried`. Each attempt then opens a fresh transaction and rereads the row, rather than retrying a single statement halfway through. The outcome has to be rebuilt inside the attempt so that nothing stale leaks across tries.

A test should check that a rename moves every owner column on both engines. It should also check that a failure partway through leaves the password and names unchanged.